The create-menu tests repeat the same three or four lines for every message they check: the text must be the only one, then the title and style, with a manual clear of the recorded messages before each step. That noise hides what each test is about and is easy to get wrong. Collapse those checks into one shared assertion. Also tighten the path-length cases so they sit one character over the 250 limit. Add a proof that a path of exactly 250 multibyte characters is accepted. Tests for refusals that the pre-creation check already covers should not be duplicated here.

Almost every test here checks a message the same way. It calls onlyMessage() to get the sole text, then asserts messages()[0].title and messages()[0].style, and it calls home.ui().clear() before the next step so the following check does not see stale entries. The refusal table even carries a style column, although every row holds 48. This is repetitive and fragile. If someone forgets to clear, the next onlyMessage() fails for a reason unrelated to the behaviour being tested.

I want one fixture helper, expectMessage, that takes the text and optionally a title and a style. It asserts that exactly that one message was shown and then consumes the recorded messages, so the manual clears before the next step can go. Where a test only cares about the text, as with SoundsWithoutFolderMessage or the "Can't create E:\ORVNMENU.MNI!" refusal, it passes just the text. Where the title is blank but the style matters, as with the missing-program-file stops at style 16, it passes an empty title. The refusal table then loses its style field, and every row is checked with 48.

I keep some clears in QuestionsAboutTheDestinationFolder. Those come after a successful create(), where no message was consumed by an assertion, so they still need to empty the log. The one before the batch-build step can go, because the preceding expectMessage has already consumed the E: message. The final messages().empty() check then really shows that batch mode asks nothing. I need to make sure the helper clears even when its assertion fails. Otherwise one failure cascades into every later case of a loop.

The path-length rows currently use 250 'p' characters, so the path is far beyond the limit. That passes whether the limit is 250 or a few characters more. With 242, "C:\" plus 242 plus "\b.png" is 251 characters, exactly one over the 250 the message names. The names-before-paths case uses the same string, so it still has a path that would fail, and the name error must win.

The other side of that boundary belongs in the multibyte test. It currently only proves that a 127-character name of two-byte "é" is not rejected. I am widening it so the background picture path is "C:\" plus 119 "é" plus "\" plus the 127-"é" name. That is exactly 250 characters but roughly twice as many bytes. The test asserts that no message mentions either "too many characters" or "too long". This pins down that both the name and the path limits count characters, not bytes, at their exact edge. The test name changes to say it covers paths too.

Finally, the refusal table holds wildcard and encryption rows that duplicate what the pre-creation check is probably already tested for elsewhere. The linked-files tests are being trimmed along the same lines. I drop those rows but keep the one that proves every wildcard is checked before any encryption, since that ordering matters here. The remaining rows still assert that nothing is written, through tree().empty(). The other test files that repeat the same pattern should switch to the helper in the same way.